`say` without `--wav` does not speak today. Any live use stops with "say without --wav needs the audio engine", so `--audio portaudio`, `null` and `wav:OUT.wav` accept a value and then do nothing. The command should play the speech through the chosen backend at real-time pace and return only after the utterance has been heard in full. When there is no output device, it should print a single error line and exit with failure. The help text should explain what each backend does and what the default is, so users can try speech without rendering a file first.

Right now `SpeakLive` ignores both arguments and returns `Fail(EXIT_FAILURE_, ...)`. Its comment says it is kept apart so the audio engine's owner can replace it. So only rendering to a WAV file works. The `--audio` option is parsed and documented as a backend choice, but it never reaches a device. The gap is simply this placeholder, and I want to fill it without touching the translation or rendering paths.

The window already has all the pieces, and I plan to drive them the way the window does. I build the backend with `audio::device::MakeBackend` and report a bad spec as a usage error. I open only the output device in a `CSoundWnd`, with a `QueueDispatcher`, and pass no input because speaking needs no microphone. Then I call `voice::SpeakPhonetic` and tick `dispatcher.RunPending()` and `audio::AudioPump()` every 10 ms. I could write the synthesized samples to the device directly, and that would be simpler, but it would skip the stream logic the program really uses: the start delay, the quarter-second wait before the device starts, and stream buffer wrap-around. Going through the pump means the command hears exactly what the window would hear. Before starting I call `ResetPump` and `ClearAllChannels` so no leftover state leaks in.

Knowing when to stop needs care. First I wait until the speech channel's `head` is null, which means the mixer has handed everything to the stream. A short utterance can leave `speechStartPending` set, because the stream is still waiting for a quarter second of data before the device starts. In that case I write some silence through `WriteSpeech(nullptr, SPEECH_STREAM_BYTES / 16 + 2)` to get it going. Next I record `speechWritePos` and poll `GetCurrentPosition`. I compute the circular distance from the play cursor to that end, modulo `speechBytes`, guarded with `max(..., 1)` against a zero-sized buffer. I stop when the distance reaches zero or grows, since growth means the cursor has passed the end and wrapped. Both loops share one deadline: the queued sample count at 11025 Hz plus 5 s. That way a stuck device cannot hang the command, and a failed position query breaks out early. After that I call `ShutdownAudio` and return `EXIT_OK`.

Errors must stay as one line. If `speechCreated` is 0 after `Create()`, I fail with a message that suggests `--audio wav:OUT.wav` or `--wav OUT.wav`. The stream normally reports its one-time failure through a message box. Here that would print a second line, so I pass a `MessageSink` whose `ShowMessage` does nothing.

The help text for `--audio` needs to say that portaudio means the default speakers, that `wav:` writes at real-time pace, and that the default is `$VOCALITH_AUDIO`, else portaudio. I still need to confirm that the default really is resolved that way where the options are parsed, and I need a few extra includes for chrono, thread, memory and algorithm plus the audio headers.

For tests, a run with `--audio wav:` should succeed. The WAV it writes should contain the expected clips once, whole and in order, with the start-delay samples dropped before searching because the device starts after them. A second occurrence would mean the silence nudge or the pump played data twice. A run with `--audio null` should exit with status 1 and exactly one newline on stderr, which shows the silenced sink keeps the failure to a single line.